Splitting large files by size is slower than it should be. Every line goes through the splitter's full placement rule, even though almost every line simply fits in the piece being written and needs nothing more than to be appended. The common line should be handled cheaply. The output must stay byte-for-byte the same, including at the size limit, on the last line, and before a piece is open.

Today the file-size splitter's `SplitOneLine` is defined out of line and runs the complete rule for every line. `SizeLimit` is also out of line and is called per line. Most of that work is wasted. The typical line arrives while a piece is open and fits under the limit, counting `PieceBytesWritten()`, `PendingBytes()`, the line's size and 2 more bytes, probably for the CRLF. It is also not the last line, so all it needs is `AppendLine`, plus a `FlushPendingHead` when the pending text passes its threshold. I plan to put exactly that check in an inline `SplitOneLine` and send everything else to a `PlaceLine` marked noinline. `PlaceLine` is the old body under a new name, so its definition in the source file gets renamed. `SizeLimit` moves into the header with its saturation intact: a huge value returns the int64 max and a very negative one returns the min. The header then needs `<limits>` and the session header for `Session->MaxFileSize`. I am not inlining the whole rule, because keeping the cold path out of line keeps the hot path small. The symbol splitter gets the same shape.

The risk is divergence between the two paths. I still need to confirm that `PlaceLine`, given an open piece, a line that fits, and a non-last line, does nothing beyond appending and flushing. A negative limit makes the fast path's check fail, so every line falls through to `PlaceLine`. Tests should pin a line whose size lands exactly on the limit, one byte over it, the last line, and the first line before any piece is open.